In the real-time log window, the machine list is editable. Typing a number and pressing Enter adds it as a new entry in the list. The open-all and close-all door loops then treat it like a registered machine. The list should keep only registered machines, so the loops reach each real machine exactly once.

Today frmRealLog makes panel->cbomachine editable and keeps QComboBox's default insert policy. That policy inserts whatever text is committed with Return as a new item. The door loops behind cmdopenall and cmdcloseall walk the combo's entries, so a typed "7" probably gets treated as an extra machine. At the very least it changes the count and what the loops iterate. I want typing to select or address a machine without adding to the list. Setting the insert policy to NoInsert does exactly that and keeps the field editable. Making the combo read-only would also stop the inserts, but it would take away the free typing the panel clearly means to allow. Filtering fake entries inside each loop would spread the fix across callers.

The test extends DoorCommandsReachOnlyFpClockMachines. It types "7" into the line edit, presses Return, and checks that count() stays at 2. It then clicks cmdcloseall and checks that r3's SendDoorCommand journal count goes from 2 to 3, which means one more command and no duplicate or stray target.